The storage tests duplicate coverage that now lives elsewhere. How GetResourceStorage reads back a location (final backslash, cutting without a terminator, URLs, an empty or missing location) is now in the shared text rules. The refusals, failures and journal of calls belong to the export table. Keeping the same checks in this file means every rule change has to be edited twice. This file should keep only what the tables cannot express: where a newly created storage points, resolved against the title's or the application's directory. It should drop dead setup and the imports it no longer needs.

Right now this fixture covers four things around GetResourceStorage and SetResourceStorage. It checks that locations read back with exactly one final backslash, including the URL, empty and no-location cases. It checks that a five-byte buffer gets "C:\re" with no terminator and the guards intact. It checks that bad arguments journal nothing and leave the buffer at 0x5A, and that an unknown name writes a single zero and produces a fixed sequence of calls. It checks that an existing storage receives "..\relative\" unchanged. Only after those does it test what it is really for: new storages resolved against the title's directory, and the fallback to the application's directory.

The text rules now own the read-back cases. Their setup adds a storage "res", and the table has rows for the plain location, the cut, the URL, the empty location and hasLocation false, all with guard checks. The comment above the table gains the rule that a storage location ends in one backslash. With that in place, LocationsReadBackWithAFinalBackslash and CopyRuleCutsWithoutTerminator here are duplicates, except for the location "C:\res" without a final backslash, so I drop them and stop maintaining two copies of the same expectations. The rules loop has to set releaseOrder to false because the storage exports release the runtime before the resources. That detail now lives with the rows rather than here.

RefusalsAndFailures and AnExistingStorageGetsTheLocationUnchanged are less clearly duplicated. Those behaviours are the zero and negative lengths, the null name, buffer or location, the unknown name, the failing runtime.status[4], and the call sequence through resources.14 and storage:res.14. The new file comment says they belong in the export table, but I still need to confirm that table has rows for each of them, including the existing-storage pass-through, before I delete the tests. If any is missing, it should go into the table, not stay here as a one-off. Once these tests are gone, nothing in the file uses hosttest::Calls, so that using-declaration goes. GuardedBuffer is still imported, and I'll check whether the remaining tests need it.

In NewStoragesAreResolvedAgainstTheTitlesDirectory, the last lines are leftovers. A 64-byte GuardedBuffer is created and never used, and rt.resources.storages is cleared for no reason, since the test only reads AddedLog and resources.added. I remove both. The size check on added becomes an EXPECT rather than an ASSERT because nothing follows that would crash if it failed.

I considered folding the creation cases into a table as well. But they need AddedLog and the real CoLoadLibrary of the tests' resource manager component, which the generic rows don't model. They stay as ordinary tests, and the header comment now says plainly that this file covers only where a new storage points.

What the remaining tests must pin down is unchanged. With the title at C:\titles\t1\main.dat, "res\" resolves to C:\titles\t1\res\ and "..\shared\" to C:\titles\shared\, each logged as name and location. Exactly two storages are added. Without a title location, the application's directory is the base. The read-back behaviour must stay guarded by the rules rows: one backslash appended to "http://h/x/", "\" for both the empty location and no location, and the cut at five bytes.